The memory game can't be played with a screen reader. Face-up pictures and the tile buttons covering them both appear in the accessibility tree, so a listener hears things that aren't on screen. Covered pictures should stay silent until their tile is turned, so the whole game can be won by ear.

Right now ImageControl only holds a pixmap and paints it stretched to its size. Nothing in it knows about the tile button that sits on top. The board hides and shows that button to turn tiles, but the picture underneath is always exposed to accessibility, so a screen reader can find every picture's name before the tile is turned. I'll give ImageControl a reference to its cover button and a check that reports when the picture is covered. The accessibility side, probably an accessible interface for the image, can then mark it invisible while the button shows.

The reference is a QPointer, because the buttons are created and deleted when the board is rebuilt, and a raw pointer could dangle. When the pointer is null, the picture counts as uncovered. I test isHidden rather than isVisible, so an unshown window doesn't make every picture look covered. LoadImages has to call SetCover for each new picture, and the interface code needs a look. A test should win a 4×4 game through the accessibility tree alone, and it should only ever find face-down tiles as buttons and face-up ones as pictures.